When an owner has set no findings sink of its own, its findings (errors, warnings, information) are dropped without a trace. That hides problems in tests, benchmarks and any code that keeps the default. The default sink should print each finding to standard error instead, so nothing is lost unseen.

Right now `unheardFindings()` returns a static `FindingRelay` whose callback does nothing. Every owner that never gets a sink falls back to it, and so do callers that pass it explicitly, such as `THlmCds::loadFromFile` in these CDS tests. A failed load or a warning during a save therefore vanishes silently. I'll keep the single shared fallback, but make it write "<level>: <text>" to stderr using `findingLevelLabel`. I'm also renaming it to `standardErrorFindings()` so the name says what it does, which means updating every call site: these two tests, the search test, benchmarks, and the member defaults of the classes that hold `m_findings`.

Some callers really do want silence. One example is the demo bootstrap information in the telematic fixture. Another is the database-open path, where the messages feed an exception text. Those should collect into a local `FindingList` instead of using the default. In these tests the loads should succeed, so nothing extra gets printed. Expected record counts stay unchanged.